Several places fill a file with zero bytes to reserve disk room ahead, and each one writes its own loop or whole buffer. The clear room needs to keep a partial fill when the disk runs out. The same zero-filling should come from one place on the file class, so the copies cannot drift apart.

Today ClearRoom::Take builds an 8 KiB zero buffer and loops over WriteAt until it has written kBytes or a write comes up short. It returns true if anything at all went in, so a partial room is kept. Elsewhere, the calendar room and the comm-log end file allocate one buffer of kBytes and write it in a single call. The calendar's Open does the same for the missing tail. The piecewise loop is what keeps the bytes that went in before the disk refused, and it is only written once, here.

I'll move that loop onto TOwnFile as WriteZeros(place, count). It writes in pieces through Written and returns how many bytes went in. Take then reduces to one condition, `WriteZeros(0, kBytes) > 0`, which keeps its partial-room rule. The other callers want all or nothing, so they probably share a separate helper that compares against the full count and removes the file when it falls short. A test should fill a nearly full disk and check two things. Take should keep a short, non-empty room and return true. A zero count should return 0 without writing.